When another program puts a BMP file on the clipboard and its pixel offset leaves a gap after the colour table, pasting it gives a wrong picture. The DIB taken from such a file should hold only the headers, the colour table and the pixels, with the gap dropped, so the picture pastes correctly.

Today TClipboard::GetBuffer takes the "image/bmp" data and, when it starts with "BM" and is longer than 14 bytes, returns everything after those 14 bytes as the DIB. That is only right when the pixels sit directly behind the colour table. A BMP file can point its PixelOffset further on. Readers of a DIB expect the rows right after the table, so any bytes in the gap get read as pixels. I want a counterpart to DibToBmpFile in the BMP code. It reads the header with ReadBmpHeader and works out the table end from BmpColourCount, at 3 bytes per entry for core headers and 4 otherwise, capped at the file size. It then copies the bytes from 14 up to the table end, followed by the bytes from the pixel offset to the end of the file.

A zero offset, an offset inside the table and an offset past the file all fall back to the table end. When the header does not read, the function returns false, and GetBuffer then falls through to the hasImage path. The header comment needs the new declaration added. A test should build a 2×1 24-bit bitmap, put 6 filler bytes after the header and move the offset by the same amount. Pasting it must bring back both pixel colours.